In the Win32 main window, the colour swatches carry no tooltip. The Qt window's swatches name what they colour when hovered, and the Win32 window should do the same. A test needs a way to read a swatch's tooltip text.

Right now each Shape control is built as a bordered STATIC with SS_NOTIFY. When it has a caption, a separate label is placed beside it. Nothing names the swatch on hover, unlike the Qt shell. I'll give MainWindow one shared tooltip window, created in BuildWindows after common controls are initialised, and store it in a new toolTips_ member. A private AddToolTip(HWND, text) registers a swatch with TTF_IDISHWND | TTF_SUBCLASS, owned by main_. With TTF_SUBCLASS the tooltip watches the mouse itself, so I don't have to route mouse messages through the existing Subclass path. One tooltip window for all swatches is lighter than one per control.

Edge cases: skip registration when the caption is empty or the tooltip window failed to create. The caption goes through ToWide, unlike the canvas's data text, which is Latin-1. A public ToolTips() accessor lets the test ask TTM_GETTEXTW for the "shARP" swatch and expect "Airports".